Some source lines in the json2xml command are longer than the project's line-length limit: the element-name choice in runJson2Xml, the notEmpty check, and the --name help text. The urlencode command has the same problem. The code should be rewrapped to fit the limit so the formatting stays consistent, without changing behaviour or any help or error text users see.

Three places in runJson2Xml and the json2xml registrar run past the column limit. One is the ternary that picks itemName from name, "item" or the root's "__name". Another is the one-line notEmpty lambda returning "the name must not be empty". The third is the --name description, which is built from adjacent string literals. The urlencode registrar has the same issue in its "text" option and its "Exit status" help string. None of this is a logic problem. It is a width problem, and a formatter run with the current limit probably flags it.

I'll rewrap the code the way the formatter breaks it instead of rewording the strings or raising the limit, so a later format check stays quiet. Adjacent literals join at compile time, so splitting "the name of " into "the name " and "of " still gives "with --root, the name of each item (default: item)". The same holds for "(or is\n" in urlencode. The short "of " piece looks odd but is harmless. What I need to confirm is that everything still builds and that the help text for --name and urlencode comes out byte-identical. The itemName defaults and the empty-name check must also behave exactly as before.